The resource tests fail to build wherever the build defines no desktop icon path, as it probably does not on Windows. The Windows port needs these tests to compile and run there. The desktop-icon check should still run only where such an icon exists.

The test TheDesktopIconIsTheWindowIcon opens TARVELON_DESKTOP_ICON_64 with an ifstream and compares that picture with the window icon. That name comes from the build, and it is probably set only where a 64-pixel desktop icon is installed, which is the Linux desktop case. The other work here points to a Windows build: help found in doc/, a DesktopLinkOpener in place of the Xdg one, and Store tests that run on Windows. On such a build the macro is undefined, so the whole file fails to compile and every GameResources test is lost with it.

I could define a dummy path on Windows, or skip the test at run time. A dummy path would fail to open and report a false failure. A run-time skip still needs the macro in order to compile. So I wrap that one test in #ifdef TARVELON_DESKTOP_ICON_64 ... #endif and leave the hand-cursor test and the board-layout test built everywhere. The build should keep defining the macro where the icon exists, and it is worth checking that the Linux build still does.